The members-listing tool, corvane_members, reads units the default way. Records that declare methods, properties, operators and the like never appear as classes in its output, and their members are missing. Now that the parser can read such records as class-like types, the tool should read units that way too. It should list those records as classes of kind record and tag operator members as operators, not methods. It should also list the names a record's variant part declares (the tag and the variant fields) as variant members. This lets the listing be checked against what the documentation pages will show.

Today the tool builds a TDelphiParser for each listed file and calls Parse with only the given symbols defined. For each class-like type, Describe prints the class line with a kind taken from kCIOKinds, then fields, methods and properties through ListMembers. Each member line carries the fixed kind string of its list. Records are never read as class-like types here, so kCIOKinds has no entry for them. Operators sit in the methods list and come out as "method".

The parser now has ReadRecords, which makes records that declare more than fields into ctRecord types, with their variant part attached. I call it before Parse, together with KeepAllRoles. KeepAllRoles matters because I need the declared-name roles of the variant part's tokens, not only the own name and linked references. kCIOKinds gets "record" appended in the same position as the new enumerator. That ordering has to match the TCIOType values, so I still need to check that ctRecord really comes after ctObject.

In ListMembers I dynamic_cast each item to TMethod and print "operator" when RoutineKind is rkOperator. That is simpler than giving operators a list of their own. For the variant part I could rebuild it from the record's fields, but the variant part is one item with its full declaration and token spans. So I walk its spans instead. Every trDeclaredName span becomes a variant member, unless it sits inside a nested record. I track that depth by counting "record" keywords up and "end" keywords down. One edge case is a variant part with no tokens, or none at all, where I just return. Another is a case tag that is only a type with no name, which probably yields no declared name, and that is correct. A nested record's fields must stay out. The header comment gets the new kind and member kinds, plus a sentence on what a variant member is.

A test should cover several cases. A record with a method and a class operator should print as kind record, with one method line and one operator line. A record with a method, "case Tag: Integer of" and fields, including a nested record inside a variant, should list Tag and the outer variant fields as variant members but not the nested record's fields. A plain fields-only record should still not appear as a class.